A board reset (power cycle) carries no time of its own. Only the history clamps out-of-order stamps, so the board model itself can see stamps that go back. A reset or a stamp behind the latest can then leave the board's modules timing things from an earlier moment than history records. I want the board to own its notion of time: it should never go back, resets should carry a time, and replay and history should agree with the live board.

Right now `History::append` keeps `last_` and lifts any record whose time is below it up to the newest. That is how a reset works today: `Board::reset` reports `Time{}`, and the clamp moves it forward. The board never sees that correction. Its modules may act on an earlier stamp than the one history stores, and replay calls `board.reset()` with no time at all. Clamping in history only hides the problem in one place. The better fix is for the board to hold its latest time and pass every incoming stamp through `enter` in `drive`, `sense`, `select`, the switch setters and `reset(Time)`. The constructor uses a separate `powerOn` so it doesn't report a reset. With that in place, history can drop `last_` and the clamp and append records as given. The comment on `lastAtOrBefore` then depends on board time never going back. Replay must pass `t` to `board.reset`, and `clone` must copy `latest_` so checkpoints keep it.

Callers of `reset()` and the two-argument setters need updating to pass a time. Tests should check several things. A reset or click stamped `Time{}` after later traffic lands at the newest record, and `lastAtOrBefore` finds it. Replay still equals live. A stamp far ahead holds board time there until later stamps pass it.